When a line's value or the cart's totals grow past what centavos can hold, the cart gets into a state whose totals can no longer be read. Examples are an absurd weight typed at the scale, or merging or incrementing a very expensive service. Adding or incrementing should instead be refused, leaving the cart untouched, so the sales screen can tell the cashier why.

Today Cart::addRow and Cart::increaseQuantity change m_rows in place and return nothing. addRow either merges the item into a matching row or appends a settled new row. settle on a huge quantity times price, or a later sum over all rows, can throw std::overflow_error or std::out_of_range. If the throw comes mid-mutation, the row is half-updated. If each row fits but the sum does not, the cart ends up holding rows whose total can never be computed. Adding a try/catch inside each method would scatter the rollback logic, so I'd rather add one private helper, changeRows. It runs a std::function on a copy of the rows, then computes the grossValue and subtotal sums, and keeps the copy only if nothing throws. Both public methods return bool through it.

When increaseQuantity meets a product already at its stock, it stays a no-op. It should return true, because that is not an overflow. SalesPage has to check the result and show a refusal message instead of rebuilding. Tests should cover a normal weighed line being accepted, and refusal with an unchanged cart for a too-heavy weighed line, for a merge of an expensive service, and for one more unit of it.